Every message StreamUi prints carries the fixed prefix "mirovan-export: ". That is wrong when the same interface serves a different command, because users then see the wrong program name on errors. The caller should be able to set the prefix, and existing uses should keep "mirovan-export".

StreamUi writes each message to err_ in two places. One is the report path, where holding_ is false. The other is Release, which flushes the lines held in kept_. Both paths build the text from the literal "mirovan-export: " followed by the line. The name is baked in, so any other tool that reuses this class would print under the exporter's name. I will store the program name as a member and give the constructor a second parameter. Its default is "mirovan-export", so current callers compile unchanged and behave as before. The name is taken by value and moved in. Both output paths then use program_ followed by ": ".

Storing a std::string and not a reference avoids lifetime trouble with temporaries. Member order matters: program_ comes after err_, which matches the initializer list. I still need to look at callers that run a different program and pass their own name to them. Tests should check the default prefix, a custom prefix on immediate output, and a custom prefix on held lines once Release flushes them.